The GameTypeMenuChangesTitleAndCapacity test is unreliable. It can try to drive the settings dialog before that dialog's modal loop is running, or pick up the wrong dialog. I want it to wait until the modal dialog is really up, drive it exactly once, and then assert the title and hole-card count.

Right now the test queues a single CallAfter before calling menu(&w, kGameTypeMenuId). That callback walks wxTopLevelWindows, takes any dlgSettings it finds, chooses "5 Card Omaha" and clicks OK. The comment assumes the callback runs inside the dialog's own event loop, but nothing guarantees it. If the idle callback fires before ShowModal has entered its loop, the dialog either isn't found or isn't modal yet. In that case the callback has no effect on the running modal loop, and the modal dialog blocks forever. There is also no early exit, so if more than one dlgSettings exists, each one gets clicked.

My fix is a self-rescheduling std::function. It only acts on a dlgSettings whose IsModal() is true, returns right after clicking OK, and otherwise queues itself again with CallAfter. I considered a fixed delay or a timer, but either would just guess at timing, and polling through CallAfter keeps the logic inside the existing callback. The lambda captures drive by reference so it can call itself again. That is fine because drive lives for the whole test and the modal loop ends before it goes out of scope. This needs #include <functional>. The test should still pin down that the title becomes "Varnel - 5 Card Omaha" and that m_holeCards is 5.